Two writers, the KF8 book writer and the zip container, each carry an identical private helper that reads the process umask from /proc/self/status to set the mode of a book renamed from a private temporary file. The duplication should go, so both writers share one way of finding the mode a new file would get here.

Today each of the two writers has its own anonymous-namespace processUmask(). It reads the "Umask:" line of /proc/self/status once, caches it in a static, and falls back to 022 if the file cannot be read. It avoids calling umask(), because setting and restoring it would race with other threads. The KF8 writer then chmods the target to 0666 & ~processUmask() after renaming the temporary file, since QTemporaryFile creates files private. The zip writer probably does the same; that still needs a look. I'm moving this into the shared file-utility header beside entryKind() and replaceFileWhole().

Both callers only ever want the resulting mode, not the mask, so I'll expose the mode directly. The fallback then becomes 0644, which is the same result as before. The header needs <sys/types.h> for mode_t. Both copies go, and their callers switch to the new helper. A test should pin down that the mode matches 0666 less a known umask, and that it is 0644 when /proc cannot be read.